A connection probe with our bytes held back (a large write under way) should count the peer taking more of them as a sign of life, so that a probe never cuts a live upload. Today that sign counts only if it shows up in the last quarter of the limit, a window too short for a slow peer, and the probe hears true only when the limit runs out. A probe that times out after a close was asked for also keeps firing instead of waiting for the connection to end. Wanted: a wider window, earlier true answers, and a quiet wait after a close request.

Today each probe takes one snapshot of progress, `lateLook`, at `lateLookAt`, three quarters into its limit. At the deadline it counts as alive if `received` moved since the probe began or `movedBetween(lateLook, current)` holds. That leaves a quarter of the limit for a peer reading slowly through held-back bytes to show it took more. With a throttled reader, or with TLS where the kernel counters move in larger steps, that quarter may see no movement, and a live upload gets cut. There is a second cost: a sign that shows only as part of a message or in the counters is judged only at the deadline, so the probe answers true late even when life was clear well before.

The close case has its own fault. When a close was asked for, the timeout path skips `finish`, but the probe stays in `probes_` with its deadline in the past. `armProbeTimer` then picks that deadline as the earliest time, so the timer probably fires again at once and keeps doing so until the close completes. The comment says such a probe should simply hear false when the connection ends.

My plan is to replace the single late look with repeated looks. The first look, at half the limit, only records `lastLook`. After that, every look comes an eighth of the limit later, capped at the deadline, and compares against the previous one. Movement between two looks proves life, and so does `received` changing, checked on every timer fire. A probe is answered true as soon as a look sees it, not at the deadline. I keep the rule that nothing before half-way counts, because a peer that just stopped reading still takes what fits in its buffers. I compare neighbouring looks rather than one fixed point, so movement anywhere in the second half counts. I also reorder the loop so the alive check comes before the deadline test, which lets a final look at the deadline still rescue the probe. `armProbeTimer` becomes the minimum of `nextLookAt` and `deadline` across probes.

For a probe past its limit after a close request, I set both `deadline` and `nextLookAt` to the clock's maximum and leave it in the list, so it no longer arms the timer and is answered false when the connection ends. The end-of-loop check then drops its `closeRequested_` guard, since such probes never set `unansweredLimit`. Edge cases: a very small limit makes `limit / 8` tiny or zero, which the cap at the deadline bounds; a zero limit still cuts on the first fire, because no earlier look exists to compare with. I still need to check that `deadlineAfter` saturates and that the probe built without a limit starts with both times at the maximum. The field comments and the public doc for the probe need to say "second half" and describe the looks.

Tests should pin down that a large write which sticks, over TLS as well as plain, is still closed with the probe's message. To keep that case from racing, the test should issue the write while the server still reads a little, and only then stall it. The existing slow-peer test should keep showing that a steady slow reader keeps a long upload open.